On the Codex gateway version card, the upgrade button can be greyed out with no explanation. Users can't tell whether the background service is disabled, busy with another operation, or whether a Codex operation is running. The card should say why the upgrade is blocked, so users know what to do next.

Today isUpgradeButtonEnabled just returns true only when the state is GatewayServiceStatus::Enabled and none of lifecycleWorking, upgrading or operationRunning is set. The UI gets a bare boolean, so every "off" case looks the same. I'll add a companion rule in this header next to it, with the same four inputs, that returns a short Chinese message for each blocking cause. It is checked in the order: service not enabled, lifecycle busy, operation running. It returns an empty string when the button is on. It also returns empty while upgrading, because the button's own title already reports the upgrade in progress and a second message would repeat it. Keeping it a pure function beside the enable rule lets both be tested together, so they can't drift apart.

The test should become a table. For each case it checks both the enabled flag and whether a reason is given. NotFound should be covered alongside NotRegistered, since any non-Enabled state needs a reason. The card itself probably still needs a label wired to this text.